Settings, firmware and list records name their file path and file name differently. Settings use m_path and m_name, firmware uses m_path and m_fileName, and lists already use m_strPath. Code that shows or sorts any of these records has to special-case each one. I want one shared naming for path and file name across every record kind.

Right now the settings record (CGrundDat) stores its path in m_path and its display name in m_name. The firmware record (CReceiverdat) uses m_path and m_fileName, while the list record already uses m_strPath. Because of this, the dialogs need per-type accessors such as PathAt(m_records, record, &CGrundDat::m_path). I am moving the path and file name into a common FileRecord base holding m_strPath and m_strFileName. The dialogs can then return a const FileRecord& through RecordAt, with no field pointers. Renaming fields in each record would also be possible, but it would not give the dialogs a single type to handle.

This test fixture builds SettingsSend jobs and fills job.settings directly, so the Send helper must set m_strPath and m_strFileName, and RunSettingsStep must set m_strPath. The same applies to every other place that builds records: the firmware tests, the benchmarks, the command-line SettingsSend, and FileOfTheRun. The CReceiverdat constructor should keep its current fallback, where a bare path with no slash and an empty derived name uses the path as the name. Tests should still confirm that the path and file name reach the dialog label and the run's file.